The end-to-end send tests cover device kinds 0 through 7 over pseudo-terminals, but never the mobile-phone module. The suite should also show that fumidori-send works against a simulated module, including its star-stage dialling, so a break there gets noticed.

Today send_data in tst_SendLine builds one row per device kind for kinds 0 to 7, each with default modem behaviour and an expected exit of 0. It also has a "star stage" row, but only on kind 0. Nothing drives fumidori-modemsim as the mobile-phone module, so that device kind's send path has no end-to-end check. I'll add a single row for kind 8 with the star stage set to 2 and expected status 0. The extra modem-simulator arguments pass --kind module so the simulator answers the way a module does. I'm adding it as its own named row rather than raising the loop bound to 9. Plain rows in the loop never pass --kind module, and the module is the interesting case for the star stage.

Other files probably need changes too: the simulator has to accept --kind module, and the send side has to treat kind 8 as a module. Both still need a look. I'll also widen the header comment so it names the module. The new row should pin down that the send succeeds with exit 0 through the star stage on the module.